scanimport reads Bruker RAW 4/BRML and Rigaku RAS/RASX with its own readers and everything else through xylib, by two separate paths. PANalytical XRDML should get its own reader too. All formats should live in one table, with the common rules applied after every reader, so `-f` and detection treat every format alike.

Right now parseargs accepts `-f v` when xylib knows the name (xylib_get_format_by_name) or when ownformatname(v) says it is one of the home-grown formats. That second check comes from ownformats.h. That header is becoming a plain readers header: the reader functions and their zip, XML and other helpers, plus readxrdml and a readxylib wrapper. ownformat, ownformatname, ownformatlist and readown leave it, and tonumber/num leave it as well. The format table and its name lookup move behind formats.h, and the shared post-reader rules go behind rules.h. So this file has to include formats.h and rules.h instead of ownformats.h, and the `-f` check has to call formatname.

I keep the xylib lookup beside it, because xylib's own names must still be valid `-f` values. I should check whether formatname already covers them, which would make that lookup redundant. I'm not sure this file needs rules.h directly, so I should confirm that as well. A test should pin down three things: an own-format name and an xylib name are both accepted, and an unknown name still gives the "no such format" usage error.